The main window class has grown into a grab-bag: lesson opening and saving, sessions, linked files, options round-tripping and dictionary loading all sit on it directly. That makes it hard to read, test and change one subsystem without touching the window. Dictionary loading in particular should live with its own collaborator that the window owns. Tests, the benchmark and the dictionary window host should reach it there, and the observable behaviour, including status messages, should stay exactly the same.

Today the dictionary tests call mainWindow->loadDictionary directly. They cover a missing file, a folder and a valid fixture, plus a reload followed by case-folded exactFind. The benchmark and DictionaryWindowHost::loadDictionary call the same window method. I am moving that logic onto its own object, reached through an accessor on the window, the same way lessonFiles() now exposes the lesson file commands and options() exposes textDirections. Keeping a forwarding loadDictionary on the window would cost nothing, and the header already does that for a few lesson menu commands. But dictionary loading is not a menu handler, so I would rather send every caller to the owning object than keep a second entry point around.

This test file just follows the new path. It includes the loader's header and replaces each mainWindow->loadDictionary call with mainWindow->dictionaryLoader().loadDictionary. The assertions stay as they are. A missing path still returns false, leaves sampleText() in place and sets the status label to text starting with "Unable to load <path>:". Loading a folder leaves the dictionary unchanged. Loading other.uni succeeds, clears the label and makes the search for "CAT" find the 猫 entry.

Because the test only changes its call sites, it acts as the check that nothing moved besides the location. Failures still go to the shared statusLabel, and a load swaps the data in apptest::state().dictionary. The benchmark and the host need the same one-line redirect and include. I should still check for any other callers of the old method before removing it.